The search memory and the rewrite code each keep their own private copy of the same function that reads the coarse real-time clock. Both should read the file system's clock from the one shared place in the file I/O layer, so the two cannot drift apart.

Right now this file defines its own coarseNow, which reads CLOCK_REALTIME_COARSE and returns nanoseconds. It uses that function as the default for searchClock and as the fallback when SearchMemory::setClock is given a null pointer. The rewrite code has a byte-for-byte copy, and its comment calls it the file system's clock. The point of this clock is to match the coarse tick that modification times are stamped from. That makes it a property of the file system, so it belongs in fileio next to sameFile and rename. A private helper in each caller is the wrong home for it.

I'll add fileSystemClock to fileio, with the ctime include it needs, and make it the default in both places, including the null fallback in setClock and setRewriteClock. Behaviour should not change. A test should check two things. Passing a null pointer to setClock restores the real clock, and an injected test clock still drives the code until it is reset.